Two small things in the settings window feel broken. When I switch off a platform that still has games, confirm with Yes, and its ROMs and database rows are removed, the game list still shows those games and the count in its group title stays wrong until I reopen the window. The list should drop them and the count should match. Also, in the extension colour list, choosing Edit on a rule leaves the add button looking exactly the same. It should look different while it will save the edited rule, and look like "add" again once the rule is saved.

Removing the platform already works at the data level. The existing test checks that the NES files are gone, that SNES's Zelda.sfc is still there, that `games_7z` still has one row for platform 2, and that `chkChooseNES` is saved as "0". What never happens is the step after that. The `lvGames` table, the game list's view, keeps whatever it loaded when the window started, and the `grpGames` title keeps the old count. My guess is that the removal path updates the disk and the database and then stops, without asking the games view to rebuild. I still need to read that code to confirm.

The fix I prefer is to send the removal through the same reload the window uses when it first fills the list, rather than deleting rows from the model by hand. Editing the model directly would be quicker, but it would copy the filtering and counting logic. The group title, which ends in ": N", would then be a second thing to keep in step manually. Reusing the normal reload keeps the list and the title from disagreeing. That reload may run in the background, since the tests use a thread pool and polling helpers. So the test should wait for the list to settle rather than read it straight away.

For the test, I first pin down the starting state right after `start()`: the list shows exactly Contra and Zelda, in that order, so I know the refresh has something to change. After confirming the removal, I use `waitUntil` until the first column reads only Zelda, and print the actual names if it times out. I also check that the `grpGames` title ends with ": 1". The title check catches the case where the rows refresh but the counter does not.

The extension colour button is a separate, smaller issue. Edit mode already changes behaviour: `mnuExtColorEdit` disables the list, and `btnExtColor` then overwrites entry 0 instead of appending. The button itself, though, gives no sign of this. I want it to show a different icon while an edit is pending and return to the add icon once `btnExtColor` commits the change and the list is enabled again. One edge case matters here. The button has to have a real icon in add mode too. Otherwise the before/after comparison would only compare empty pixmaps. So the test asserts that the add picture is not null.

In the test, I render `btnExtColor`'s icon at 16 by 16 as an image and compare those images. That checks what the user actually sees, not an internal flag. It has to differ after triggering Edit and match the original again after saving. The existing checks stay in place: the value `.fds|clMaroon|y`, `inStep()`, and the list being re-enabled. Whichever icons I choose, they should probably come from the style or a resource, so that the pixmap is never empty on any platform the tests run on.